Our C++ sources and tests are formatted inconsistently. Some code wraps at roughly 80 columns, other code runs longer, and short functions and trailing comments are laid out differently from file to file. I want one consistent layout across the library and the test suites, with a wider line limit, so reviews show real changes rather than whitespace churn. Nothing about behaviour or test expectations should change.

This test file wraps the BarTest instantiation values and the StaticText1 expectation in TowerWindowTest at about 80 columns. The neighbouring files follow a different pattern: some are reflowed to a wider limit, short one-line functions such as F and PrintTo are expanded onto separate lines, and trailing comments in BandRow get a two-space gap before the slashes. I'm applying one formatter configuration across the whole project instead of hand-fixing each spot. That way the result can be reproduced and checked later, and people stop arguing over local style. In this file only two places move. The first eight BarCase entries repack into two rows of four. The FixedText expression with " Metres" now fits on one continuation line after the EXPECT_EQ opener.

The risk is touching anything semantic. I have to confirm that every literal stays exactly as it was: 12.5L, 1e30L, the infinity and quiet_NaN cases, and the 18 and 2 arguments to FixedText. The expected strings in the other suites, like "97.2 = 1.25", must stay unchanged too. The order of parameterised cases should also stay the same, since generated test names depend on it. No new test is needed. The existing suites should behave identically, and a formatter check probably belongs in the build so the layout stays put.